In the song editor the list model reads the window's entries, row positions and dirty marks by reference. The window has to remember to tell it about every change, and whenever any mark changes it repaints every row. Marking one song dirty should repaint only the rows showing that song number. Replacing one entry in place should repaint only its row. The list should never paint from entries it was not told about. All edits to the entries should go through one owner that keeps the list cache and dirty marks consistent.

Today SongListModel holds three references: the window's vector of row positions, a SongFilter, and the window's set of dirty song numbers. The window calls begin_replace and end_replace around any change of the positions. It calls texts_changed when only texts differ, and that emits dataChanged over every row. The model itself notices nothing. Correctness depends on the window remembering to call it, and a single new dirty mark repaints the whole list. The entries vector sits in the window next to private helpers like _replace_entry, so nothing forces callers to use those helpers.

The window header moves the entries, the filter and the dirty set into a new SongTable. That class exposes mutators and signals entry_replaced, dirty_mark_added and dirty_marks_cleared. So the model can take just a SongTable& and listen for itself. I will have it own rows_ outright, so it no longer references the window's vector. The old pair of begin_replace and end_replace calls becomes one set_rows that resets around a move of the new vector. A rows() accessor lets the window read the positions back. I could keep texts_changed and have the window call it after each signal, but that keeps the coupling and the full repaint I want gone.

The connections map one-to-one. entry_replaced repaints the rows whose position equals pos. dirty_mark_added repaints every row whose song number equals the id, because several entries may share a number. dirty_marks_cleared legitimately touches everything, so it stays a full-range dataChanged, skipped when there are no rows. A small template, rows_changed_where, walks the rows and emits a one-row dataChanged for each match. It skips positions at or past table_.size(), because rows set before an erase can be stale until the owner sets new ones. The song number lookup can throw a conversion error, so the dirty predicate catches and returns false. A slot must not throw, and a row whose number fails cannot show that number anyway. data() keeps its bounds check against the table size and its try/catch. The comment now says it guards against rows older than the table's last change.

Elsewhere, the window must construct the model from song_table_ and push rebuild results through set_rows. It must read filtered_indices back through the model. Its old _replace_entries family goes, and calls to texts_changed must be replaced or dropped. That probably means finding every place that previously inserted into _dirty_flags directly.

Tests should check several things. A mark_dirty emits dataChanged only for rows showing that number, including duplicates, and the text gains DIRTY_MARK. A replace in place repaints just its row. clear_dirty repaints the full range. set_rows resets rowCount. Stale positions beyond size() are neither signalled nor painted.